Reading a resource's properties a few at a time, without loading the whole property set, must give exactly the same numeric values as the full XML property set reader. Today that number parsing is private to the full reader, so a second reader would need its own copy.

The XML property set reader turns each element's text into a number with its own helper, propertyNumber, which sits in an anonymous namespace. It skips leading blanks, reads decimal up to the first character that cannot continue it, gives 0 when there is no number, and also handles "0x" hexadecimal and True / False. AnyString elements get 0 without parsing. A streamed reader, probably forEachStreamedProperty, has to produce the same Number for each property. I don't want two copies of that parsing drifting apart, so I will move it out as core::resources::xmlPropertyNumber and declare it in the shared property-values header, next to the type codes.

The whole reader then calls the public function, and the AnyString rule stays at its call site. The streamed reader probably needs to follow that same rule. A test should feed the same stored set through both readers and compare every property, with hex, True/False, blank-led and non-numeric texts in it.